A page can call the global-shortcut unregister command on keys that the plug-in was built with, such as F11, and release them. Those keys belong to the program and must stay held for its whole life. A page should be able to release only keys that pages registered, and asking for a program key should give a clear error.

Today unregister_from_page reads the requested shortcuts and checks only is_registered for each one. A key passed to the builder through with_shortcuts is in registered_ just like a page's key, so that check passes and the key gets collected for release. Nothing in that check separates the program's keys from the pages' keys. The keys the plug-in was built with are kept in initial_keys_, so I will add a small const helper, is_own_key, that searches that list. The unregister loop will check it before is_registered. Because the loop returns an error as soon as a key fails, the whole request is refused and nothing in it is released, including any page key listed next to a program key. The header comment on commands() needs a sentence saying this.

Register already refuses a key that is registered, and is_registered should keep returning true for program keys, so I leave both alone. A test should build the plug-in with several own keys, including one with a modifier. It should check that unregister fails with the "belongs to the program" message whatever the key's casing, and that a mixed list releases nothing. It should also check that registering a program key from a page still fails as already registered. Finally, pressing a program key should reach only the plug-in's handler and no page callback, and the hot key list should be unchanged.